The program transfer is bound to global state. It reads the serial port name, the image bytes and the image length from the shared `data` object, and it owns a global stop flag that the dialog, the command-line `program` command, the bench tool and the tests all have to set or reset by hand. Each caller should instead hand the transfer its port, its image and its own stop flag, so that the transfer runs without hidden setup and tests need no global save-and-restore. The long `Run` should also become easier to follow. The log and label texts the user sees must stay the same.

Today `ProgramTransfer` is built with no arguments. It passes the file-level `gl_iProgramStop` to `SerialSession` and reads `data.outputCount` and `data.outputValue` wherever it needs them. `SerialSession` opens `data.programComport` and names that port in the lost-port message. Every caller has to set those globals first. The command line writes the port into `data.programComport` and zeroes `gl_iProgramStop`, the bench does the same, and the test fixture saves and restores the port and resets the flag in `SetUp`, `TearDown` and `StartSim`. The flag is also the only way the pump callback can ask for a stop, so the command line's signal handling writes to the global too.

My plan is for the constructor to take the port, an image and a reference to the caller's stop flag. The image holds the cells, the array's capacity and the count. The port goes on to `SerialSession`, which keeps it for `NoPortChosen`, `Open` and `ReportLostPort`. That session then no longer needs `compiler/Data.h`. The stop flag has to be a reference and not a copy, because the pump callbacks set it to 0 from outside while `Run` is waiting, and `Fail` and `Begin` read it back. `gl_iProgramStop` moves into the dialog, which is the only place that still wants a flag that outlives one transfer. There a second click must still find it at 1 and get `Result::Ignored`. `Cell` becomes a member so it can check against `image_.capacity` in place of `kImageCells`. The tail of the last block still reads as 0 past the end of the array.

`Run` is one function with several places that return early, plus a connection loop that repeats the same read three times with small differences. I will split it into `Begin`, `Connect`, `SendLength`, `SendBlocks`, `Verify` and `Succeed`, chained with `&&`. Each step either continues or has already set `result_`, `Begin` itself and the others through `Fail` or `EndStopped`. I could have kept the loop and only swapped the globals, but the five places that compare a `WaitForChar` result and call `Fail` all follow one pattern. So an `Expect(expected, Wait, index)` helper and a table of labels and messages indexed by `Wait` remove that repetition. A static_assert ties the table's length to `Wait::ReadBack`. `Numbered` formats the index only into texts that contain `%d`, so "Err H-Byte" and the other texts without one pass through unchanged.

The connection loop becomes a table of three reads. Each read says whether to check for a stop before it, and which label and pause come first. The order has to match today's. The first read checks for a stop and then reads. The second shows "wait", sleeps 200 ms and reads with no stop check. The third checks for a stop, shows "----", sleeps 200 ms and reads. A prompt means connected, and `kPortGone` goes to `Fail` with empty texts as it did after the old `break`. Any other byte is dropped. The data-end wait now sits inside `SendBlocks` right after `kLastBlock`, which is the same moment as before.

Other things move with this. The command line, the bench and the dialog build the transfer with `{data.outputValue, kImageCells, data.outputCount}` and their own flag. The fixture gets `port_` and `stop_` members and a `Transfer()` factory. The nested-run check captures `this` so that it shares the same flag. `ExpectLostPort` takes the port explicitly. `SendByte` writes one raw byte through `comport.Write` instead of going through a `wxString`.

Tests should pin down several things. The log and label texts must be the same as before for every failure point, including the byte index in "Err B" and "Err V". A nested `Run` during a transfer must return Ignored. A stop from the pump must end the transfer at the next wait. The lost-port line must name the port that was passed in. The progress and phase sequences must stay the same for images that fill a block exactly and for images that only partly fill one, including an empty image.